A config.dat that is far larger than any real one is still read from start to end today. Each overlong line is cut to its first few thousand bytes and the rest of the file is used. So a broken or hostile file of endless lines, or of countless empty lines, costs time and work in proportion to its size, and half-read settings still take effect. Such a file should be refused as a whole, with one message on the error output naming it. The launch should then go on as if there were no settings, and this should happen quickly.

Today `ConfigLines` pulls config.dat byte by byte through an `ifstream`. It keeps at most `MaxLineLength` (4096) bytes of each line, drops the rest, and reports only the first cut line on stderr. Memory stays bounded, but time does not: the loop walks every byte of an 8 MB line, and it sets no limit on the number of lines, so a file of 100,000 newlines is walked through completely too. Worse, what survives is used. A cut `#script` value becomes the script name, and the existing test even pins `"game"` plus 4092 x's. A file that size is not a settings file, and taking part of it is wrong.

I mean to replace the class with a `configLines` function that reads through the project's text file reader with `ConfigLimits{64 << 10, 4096}`. The comment puts a full config.dat at some hundred bytes, so these bounds leave plenty of room. If the reader reports a fault, I print one "cannot load settings" line naming the path and the fault, and return no lines at all. A missing file still returns nothing, silently. The cut at the first NUL and the handling of the line end move into the caller and the reader; I need to check that the reader drops the carriage return the way the old loop did. The old `isDataFile` check for folders and pipes goes away, so I must confirm the reader refuses those itself, because the test on a config.dat that is no file relies on it. `readConfigFile` then walks the vector instead of calling `next`.

The test should cover both shapes: an 8 MB value line, and a short file followed by 100,000 newlines. For each, I check that it finishes within a second, that stderr names config.dat once, and that no options come back. I also check that the output is only the argument echo plus "Error 1000: Missing launch script". That proves the `#script` key at the top was not taken either.